The SPI tee gets its settings from the environment at some unpredictable moment. The first caller that touches it (the standby publisher, the GPU pass check or the video frame hook) reads ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_ASPECT, and the video path reads ZYL_KMS_SPI_FPS on its own later. It also depends on whatever the GPU pass happens to leave bound after its main draw. This makes the tee hard to drive from the rest of the settings, and the benchmark has to set environment variables to run it. I want the tee to be set up explicitly before the first display comes up, and to draw its video copy from the pass's result with an explicit tuning and flip.

Right now `g_spi_tee_on` starts at -1. `spi_tee_wanted`, `spi_tee_publish_buffer` and `spi_tee_video_frame` each call `spi_tee_enabled()` when it is still -1, and that call parses the size and aspect straight from the environment. The video path also reads its rate limit lazily through `spi_tee_min_interval(getenv(...))` the first time it runs, and it takes the time from `mono_us()`. It is called inside the GPU pass and assumes the source texture, program and uniforms are still bound. So the settings come in three scattered, order-dependent reads, and the draw depends on hidden GL state left over from the pass.

I'll make configuration an explicit step. A plain settings struct holds on, width, height, fit, the minimum interval and whether the strip is shown, and one configure call applies it before the first modeset publishes. That call also passes the interval to the video file and the strip flag to the strip code through their own small configure hooks, so each file keeps its own statics. `g_spi_tee_on` becomes a plain 0 or 1, and the lazy checks go away. The defaults are off, 0.047 s between frames, and the strip on. The video file's `min_dt` starts at that same value, so a video path that never gets configured still rate-limits sanely. The alternative would be to keep the getenv calls and just call them earlier, but that still ties the tee to the process environment and leaves the benchmark poking at env vars.

The video hook's signature changes to take the `Tuning`, the `Flip` and a monotonic `now_us`. It rebinds the correction itself with `gl_bind_correction` instead of relying on what the pass left bound. Callers run it after the pass returns its `PassFrame`, and only when pictures were drawn. The presenter passes the global flip, since the SPI display has no flip of its own. The header now needs the look types and a forward-declared `Tuning`. The framebuffer binding and viewport are still left changed afterwards, and the header comment has to say so.

For tests, I want the benchmark to configure the tee directly at 480x320 with a zero interval, and its timed frame should include the tee draw. I'd pin down a few cases. With the tee left unconfigured, `spi_tee_wanted` is false and publishing does nothing. A zero interval passes every frame. Fit must match what ZYL_KMS_SPI_ASPECT fit or off used to give. The environment parsing has to move to wherever settings are loaded, and that still needs a look.